When a camera's calibration run is stopped, its outcome says only "interrupted", with no hint of which stop signal ended it (Ctrl-C, a terminate, a hangup or a quit), so it is hard to tell what stopped a run. The outcome should name the signal when it can be told. Also, a failed camera's header line repeats a reason that the log lines printed under it usually already carry. The header should just say the camera failed and introduce its last lines.

Today read_outcome fills in why from the status only when why is empty, as "killed by signal N" or "exited with status N". When the run itself has recorded "interrupted", probably through the outcome file it writes, that word is kept bare. But a run that catches a stop signal and exits with the usual convention leaves an exit status of 128 plus the signal number, so the status still tells which signal it was. I add a branch for why equal to "interrupted" with WIFEXITED true. It compares WEXITSTATUS against 128 plus each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and when one matches it appends the name in parentheses. A table of name pairs is easier to read than a chain of ifs.

Edge cases: a run killed outright is WIFSIGNALED, not exited, so nothing is appended and why stays "interrupted". An exit code that matches none of the four also leaves it bare, which is better than guessing. The four signal numbers differ, so at most one name can be appended.

show_failure now prints "camera N on PORT failed; its last lines:" and takes no reason. The comment above it already says the reason usually stands in those last lines, so the old header mostly repeated it. The caller in the class drops the argument. I still need to check where outcomes_[i].why gets reported once it leaves this header, probably in a summary, so the signal name reaches the user. A test should feed read_outcome an exit status of 128 plus SIGINT with why "interrupted" and expect "interrupted (SIGINT)". It should also check that a signaled status and an unmatched exit code leave why unchanged.